The menu window keeps the settings key of each seconds box in two places. One is the list of stored choices used to save and restore the menu. The other is a separate pairing in the constructor that the seconds check uses when it puts back a stored value. If someone renames or reorders a key in one place and not the other, a seconds box could quietly restore the wrong setting.

Each control's stored key should be defined once. Storing and restoring choices should not be private to the menu window. The behaviour the user sees should not change: an invalid seconds entry goes back to that box's own stored seconds, or to 1.

At present, MenuWindow::storedChoices() returns the table that pairs each control with its settings key, from "Name" through "twotime". restoreChoices() walks that table in order. For each control it reads the setting with the control's current stored form as the default and writes the result back through restoreInto. saveChoices() builds entries from the same table, but first moves the last two entries, the seconds boxes, to position 9, just after the styles. It then hands the entries to settings::save. Two file-local helpers convert between a control and its stored text. storedForm turns an OptionButton into "True"/"False" through convert::truthText and takes a combo box's or line edit's text. restoreInto does the reverse.

The problem is in the constructor. For the two seconds boxes it builds a second little table, secondsBoxes, with "onetime" and "twotime" written out again. It passes the key into secondsCheck, which calls settings::read(key, box->currentText()). That is the duplication. Nothing ties the pair in the constructor to the pair in storedChoices(), so one could change without the other.

I'd rather not patch this by having secondsCheck look its key up in storedChoices(). That would work, but it leaves the whole store-and-restore machinery, and its conversions, private to this window. Instead I'll move it into a shared module under windows, storedchoices.h. That module exposes restoreChoices(window), saveChoices(window) and readStoredChoice(control). The last one reads one control's setting by its own key and uses the control's stored form as the default. With that in place, secondsCheck takes only the box, and the constructor loop over the two boxes no longer carries keys. The menu's own restoreChoices and saveChoices members, StoredChoice and the two helpers all go away. The includes of settingsstore.h and <utility> (used only for std::as_const) go too. The header for MenuWindow needs its declarations of those members and of the two-argument secondsCheck removed. I also have to check how the shared code gets at the key table for this window and keep it as the single source.

The orders have to survive the move exactly. Restoring follows the table order, so "num" is restored before the level options. The load event still calls fillPracticeNumberList and changeSecondsWords afterwards. Saving puts the two seconds keys right after the styles, where firstCategory was 9. unloadEvent still wraps the save in endSilentlyOnError, so a failed save doesn't stop the practice.

For edge cases, when a box's key is not stored, the read must default to the box's current text. That text is the invalid value, so secondsOf fails and the box falls back to "1", as it does now. An empty entry is also invalid and takes the same path. Writing the fallback with setEditText triggers editTextChanged again. The new text is valid, so that second pass does nothing more than refresh the words.

A test should pin down that each seconds box uses its own key. Store only "onetime" as 4, then set both boxes to 12. The first box should go back to 4 and the second to 1. Then store "twotime" as 6 and clear both boxes. The first should show 4 and the second 6. The existing restore and save tests should keep passing unchanged.